When the system substitutes a different font for the one the setup window's form asks for, controls in the setup window's panel can overlap one another or spill past the window's edge. The sampling/filter-analysis and lock/unlock radio buttons can also spill outside their group boxes. The window should lay out cleanly with any font. A rendering of the window should be kept so the layout can be checked by eye.

Today the setup window's panel places its direct children at fixed positions taken from the form. That only holds if the text measures the way it did with the designed font. When the system falls back to another font, labels and boxes grow. Neighbours then collide, and the radio buttons inside their frames can poke past the frame's contents rect. I want the layout to follow the text size rather than hard numbers. The exact fix in the form or window code still needs a look. Scaling coordinates by hand would only move the problem to the next font.

The test should pin down the geometry rules rather than pixel positions. After connecting and opening the window for US, every direct child of Panel1 must lie inside Panel1's contentsRect. No two of those children may intersect. Each of the four radio buttons (SamplingRadioButton, FilterAnalysisRadioButton, LockRadioButton, UnlockRadioButton) must fit inside its parent's contentsRect. Failure messages should name the class names and the y position so it is clear which controls clash. I also save a grab of the window under a scratch directory as setup.png, so the actual rendering can be inspected on whatever font the machine has.